In the animated cursor writer, frames added from one folder break once the user browses to another folder. Both clicking a frame to preview it and creating the .ani look up every listed name in the folder on show. That gives wrong or missing files. Each frame should keep the folder it came from.

Today FrameList only stores names. The dialog rebuilds each path from browser_->folder() in two places: the itemClicked preview and create(), which also carries a comment saying the frames are the names in the folder on show. If a user adds a few files, changes folder and adds more, the earlier frames then point at the wrong directory, or at nothing. The fix is to record the folder next to each name when it is added. I keep a folders_ vector parallel to names_ rather than changing names_ to hold full paths. That way names() still gives the plain names the list widget shows, and the callers stay as they are.

The two vectors must stay the same length. So add pushes both, addAll resizes folders_ to the new names_ size filled with the one folder, removeSelected erases the same index from both, and clear empties both. On the dialog side, add and addAll pass browser_->folder(). A small framePath(index) joins folder and name, and both the preview and create() use it. A test should add frames from two folders, remove one from the middle, and check that names and folders still pair up.